The flash CLI's end-to-end tests contain a helper that launches the program, gathers its stdout and stderr (stdout optionally on a pty), and reports how it exited. That helper lives privately inside one test file. New tests for the served station also need to start the flash program as a child, read its output while it runs, and collect its exit status, and at present they would have to copy the whole thing. The same process runner should be available to any test, and the existing CLI tests should keep behaving exactly as they do now.

Right now the CLI test file defines an Outcome struct, holding the exit status (or 128 plus the signal) and the collected stdout and stderr, and a Process class inside its anonymous namespace. Process spawns argv[0] with posix_spawn. It dups stdout either to a pipe or to a caller-supplied fd such as a pty slave, and stderr always to a pipe. Pump polls both read ends until they close, the deadline passes, or an optional marker appears on stdout. Finish pumps, sends SIGKILL on timeout, reaps the child and fills in the status. The destructor kills and reaps any child that is still running and closes whatever fds remain open. RunFlash and the rest of the file are built on it.

This is what the serve tests need. They must start the flash program with its serve options, wait on stdout for the point where the server is up (Pump's `until`), talk to it, then stop it and check how it exited. Because Process is private to one translation unit, the only way to reuse it today is to copy it. I want a single shared copy in a test header, tests/Process.h, which this file includes. The session tests are getting the same treatment for their polling helper, which moves into its own shared WaitFor header, so this fits the pattern already under way.

I'll move the class and Outcome as they are and keep behaviour identical. Rewriting the runner, for example by swapping posix_spawn for fork/exec or dropping the pty option, would put the existing CLI tests at risk for nothing. I keep a few details on purpose. Drain treats a read error other than EINTR or EAGAIN as end of stream, because a pty master returns EIO once the child is gone. Pump returns true when both streams have ended and no marker was asked for, and false if a marker was asked for but never showed up. Finish always reaps the child and then sets the pid to -1, so the destructor does not kill a pid that might have been reused.

Moving it means the header has to be self-contained. Process uses Clock, std::chrono, posix_spawn, pipe2, O_CLOEXEC, poll, waitpid, kill, std::strerror and environ, so the header must include what those need and declare environ where the platform doesn't. Clock is only an alias inside this file's anonymous namespace, so the header needs its own steady_clock alias or the full type name. The test file keeps its own Clock, since other code here probably still uses it. Placing the types in an anonymous namespace inside a header would give each includer its own copy. I'll probably put them in the project namespace, or make the non-template functions inline, so two test files linking together don't clash. If the test file's includes then go unused they can be trimmed, but that needs a check.

The build also has to change: the new header must be reachable from every test target that uses it, and the serve test sources need to be added to whatever builds them. That part still needs a look.

The existing CLI tests are the check on the move. RunFlash, the pty-based cases and the timeout paths should all pass unchanged. Once the serve tests use the shared header, one of them should pin down that Pump with a marker returns as soon as the server announces itself, and that Finish after the test asks the server to stop gives the expected exit status rather than a SIGKILL-derived 137.